The trial balance, books check and slip views each have their own CSV writer. This means the CSV can drift from what the window grid and the printed page show. We want one shared description of each view, so that every output form renders the same thing and cannot disagree. The year archive test must keep checking the archived trial-balance CSVs.

Today the year archive's trial-balance files come from TrialBalanceCsv over BuildTrialBalance for each month. The archive test compares each file byte for byte against kBom followed by that same call. The function goes away from TrialBalance.h because the trial balance becomes a report built from the balance and the month's text, and ReportCsv renders it. The archive writer calls ReportCsv(TrialBalanceReport(balance, month->monthText())), and the test has to build its expectation the same way. Otherwise the check no longer compiles.

I keep the test comparing against the library's own rendering, not a literal, so it stays a check that files, index and checksums agree. The exact column layout is pinned elsewhere, where the trial balance test compares ReportCsv output against a literal header and rows. The test file needs MonthReports.h. The month text argument must match the month whose file is read, as the writer passes it.